The two list windows share one grid setup, and that setup opens the cell editor the moment a cell becomes current. That suits one window but not the other: in the list editor, moving around should not put every cell into editing. Each window should be able to choose whether its cells are always in edit. Separately, purging blank rows from a list is slow on the very large lists (hundreds of thousands of rows) users open. It reads every cell as text and rebuilds the whole grid cell by cell. It should be fast and still give the same result.

Today setUpListGrid hard-codes the edit triggers, with CurrentChanged among them, so both windows behave alike. The grid now carries its own notion of always-on editing, so I will give setUpListGrid a bool and pass it to grid->setAlwaysEdit. Each caller then decides; probably the builder keeps the always-open editor and the list editor opens cells on F2 or a click on the selected cell. The callers of setUpListGrid need updating for the new parameter. A test should show that in the list editor a click alone leaves no editor open, while F2 opens one, and that keys still reach the grid from its cell editor.

PurgeBlankRows currently calls grid->cell for each row between the first and the last. It then sets the widths of a fresh GridData, copies every cell of the kept rows into it, and restores the current row, clamped to the new row count, and the current column. For large lists that is a lot of string building. GridData now stores a row as one block and a row with no text as no block at all, so I read the model's GridData by reference. A row that isRowEmpty counts as blank without building any string; otherwise I keep the existing test that both cells trim to nothing. I keep row 0 and the last row unconditionally, as before. I also keep the early return when there are fewer than 3 rows or nothing was removed.

Instead of the cell-by-cell rebuild I hand the kept indices to pickRows. It keeps columns and widths and shares the untouched row blocks rather than copying text. I am dropping the explicit restore of the current cell. Whether setGridData keeps a sensible current cell when the row count shrinks still needs a look, because the old code clamped it. Tests should pin down that whitespace-only rows go and that the first and last rows stay. The return count must match, widths must survive, and the current cell must stay valid after a purge that removes rows at or below it.